When a payee record has several problems, the findings should come out in rule order, with every number-width problem reported first. At the moment, an over-long payee postcode is flagged only later, during the address checks. That puts it out of order with the other width findings, such as Gross.

At present the payee check reads the postcode into a member Amount, `postcode`, and keeps it until the address rules run. There `payeePlaceRule` gets both the stored value and the text width and adds a Postcode finding when the width is over 4. Because of this, the width finding lands in the address group instead of next to PayeeID and the other width-checked amounts. I will do the width check straight after reading the postcode, using a local Amount, the same way PayeeID is handled. That also lets me drop the member field. I could have reordered the calls instead, but putting the check beside the read keeps the ordering tied to how each field is read.

`payeePlaceRule` then loses its width parameter and its width check. The address rules pass `t.Postcode`. The value checks stay as they are: a postcode of 0 or below, a value above 9999, and the 9999/OTH pairing. A five-digit postcode such as 20000 can be flagged twice, once by the width check and once by the value range. The finding order should be collapsed with duplicates removed. The place-rule data rows lose their width column, and the "five characters" case goes away. The header comment needs updating. Any other callers of `payeePlaceRule` probably still need a look. A test should build one record with several faults and check that the fields come out as Gross, Postcode, RESC, TFN, Surname, OriginalAmended.